On X11 the strobe band goes through Qt's full repaint path on every tick, even though each frame is only a handful of plain stripes. Frames should reach the band's window directly and cheaply so the strobe stays smooth. Other platforms, and any repaint Qt asks for, must still show exactly the same image.

Today Tick() updates m_drawn and calls update(), and paintEvent runs Draw, which fills the rect with Base. For each present row it then clips to the band and paints fractional QRectF stripes in the WindowText colour, with alpha set to the row's presence. A direct X11 rectangle filler cannot do clipping, alpha or subpixel rects. So I am splitting the geometry into a static Picture() that returns integer rectangles with opaque colours. Each stripe colour is base mixed toward ink by presence, capped at 1. Each row's band is covered exactly once, with the gaps filled in base, and a blank row (presence ≤ 0.01) becomes one base-coloured rect. Because of that, a frame written straight to the window fully replaces the previous one without a background clear.

Draw still fills the base first and then paints those fills, so paintEvent and the direct path share one picture. The header needs a std::unique_ptr<X11RectFiller> and a m_bFillerTried flag, so that Start() tries X11RectFiller::For once and Tick() falls back to update() when it is unavailable. The stripe loop must clamp every edge into [at, end] so the rects never overlap or run past the band, including the first stripe, which starts left of the band. A test should check that Picture's fills for any phase tile each band with no gaps and no overlap, and that the colours match the presence blend.